The tests for the beam window's Next button have grown into many small cases that each repeat the same setup. Checking only ticked cantilevers is its own test, apart from the length, Ixx and E order it belongs to. Showing the window disabling Save and Save As is a separate hide-and-show that the units test already performs. The units are set through ten separate name and factor assignments. I want fewer, fuller scenarios that keep every current check, read as one story per behaviour, and set units from a single table by quantity.

Today ChecksLengthsThenIxxThenE walks through the checking order. It starts with all three values missing, which reports lengths first. It then fills Ixx and Yrec and damages column 5 of SpanTextTable the way a bad record would. After that it expects an empty Next(), the window hidden, LoadDataFrm showing, and BeamGeometryTable holding the typed texts times their factors. Alongside it sits OnlyTickedCantileversAreChecked, which builds its own one-section beam only to tick Check_RHC and Check_IE. It asserts the "Specify length of all spans" message, the focus in Grid_Lengths column 2 and in Grid_Spans at column 2, row 2, and finally that unticking the cantilever makes Next() pass again. These are the same rule: a missing length is refused, and its cell takes the focus. So the cantilever case belongs inside the ordering scenario, at the point where everything else is valid.

I'll insert the ticks just before the final empty Next(). Click Check_RHC, expect the length message and Grid_Lengths column 2. Click Check_IE, expect the same message with focus in Grid_Spans at column 2, row 2. The subtle part is the unwinding. The old test only unticked RHC and left IE ticked. Here the scenario goes on to assert BeamGeometryTable values built from the single-section texts, so per-member mode must not stay on. Both boxes get unticked: IE first, then RHC, the reverse of ticking. The window then returns to the state the existing tail of the test expects. The comment above the test should also spell out the order it covers: lengths, then Ixx, then E.

ShowingTheWindowDisablesSaving does a bare Hide and Show and checks that IndexFrm's Save1 and SaveAs1 go disabled. GeometryFromTypedTextsInOtherUnits already hides and shows the window after changing units, so it can carry the check. I'll enable both menu items before the Hide, then assert both are disabled right after the Show. Putting the enabling first matters. Otherwise the assertion could pass simply because the items were never enabled.

In that same test the units are set through Unit_L, Factor_L, Unit_Sect_I and so on, one global per line. I'll replace these with a short table of quantity, name and factor: Length in ft, I in in^4, E in KSI, SectionDimension in in, Area in in^2. A loop then sets Unit(q).Name and Unit(q).Factor, assuming Unit(q) gives access to the DisplayUnit held for a quantity. I need to confirm that accessor exists and returns a reference, or the assignments would be lost. This style matches the settings tests, which now compare the whole Units list against one default table rather than checking globals one by one. The factors must stay exactly as before, 304.8, 416231.4, 6.89476, 25.4 and 645.16. The expected values are computed from them through Internal(), so any drift would fail for the wrong reason.

Nothing in production code changes here; this is only test restructuring. The other suites get the same treatment in step. In the unit-conversion tests, the member-text case is folded into the load-row case, and the separate modulus-label test is dropped. In the loads window, the next-row behaviour is folded into the kind-choice test. No separate fixture change should be needed for the beam file.

What the merged tests must still pin down is this. Lengths are checked before Ixx and E. A ticked cantilever with an empty cell is refused, with focus on that exact cell in whichever grid is active. An unticked cantilever's empty cells are ignored. Showing the window disables both save commands. Typed texts in foreign units reach BeamGeometryTable multiplied by the right factor.